The feed command's machine options (machine, module, plug, rod, serie, layout, wheel, language, mode) are held and checked as bare integers with allowed-number lists written out by hand. They should take the same setting kinds the machine itself uses, accepting exactly the positions each switch has. The 4K rotor series stays refused because it has no tables to encipher with.

Today FeedOptions keeps all nine switch options as std::optional<int32_t>. ParseChoice checks each value against an initializer list of numbers repeated at every call, such as {0, 1, 2} for the machine and {3, 6} for the series. Those lists can drift from what the settings really accept, and the bare int then has to be turned back into a setting wherever it is used. The settings now have proper types (Model, AlphabetModule, RotorSeries and the rest) with stored-number conversion through SettingFromStored. So I am giving each option its own type, and ParseChoice becomes a template that maps the number to a position and throws "bad value" when no position has that number. It also takes an optional list of positions to refuse. That list is needed for the series: Series4K is a real position, but the feed cannot encipher with it.

I could have kept the int lists and converted afterwards. That would still duplicate the set of valid numbers, so I am rejecting it. Code that reads these options and passes them into the settings probably no longer needs casts, but that still needs a look. Tests should pin down that every position's number is accepted, that an unknown number is refused, and that 4 for --serie is refused even though it is a valid position.